TV auto-tuning on Linux has no way to keep what it finds. The per-channel fine-tuning offsets are gone after each run, so every session has to scan the band again or tune exactly to the plan's frequencies. The settings store already caches each device's video formats between runs. It should also keep each tuner table's fine tuning, save it on request, and load it back the next time.

The settings key class currently holds only the per-device size and sub-type lists. It reads them from the installation's settings, or from the user's when those cannot be written. Write failures are swallowed, because a lost cache only costs another discovery. I want a pair of methods under "TVTuner\<table>" that store one integer value named "CH<channel>" per channel, holding the offset in Hz. Loading clears the map first. It opens the key without creating it, and it accepts only names with a "CH" prefix compared without case, a numeric tail and an integer data type. That way stray values are ignored instead of breaking the load. If a platform exception occurs, the map is cleared again, so the tuner falls back to the plan frequencies rather than using half a table.

Storing has to replace the whole table. Channels dropped by a new auto-tune must not linger, so I delete the key before recreating it. Unlike the device lists, storing returns false on failure, because the store-auto-tune call has to report success. Offsets are written as int32, and loading will need the Strings header for SameText and TryStrToInt. Tests should cover a round trip, the replacement dropping old channels, skipped malformed or non-integer values, and an empty map when the table is missing.